The failed-password lockout has tests on a single instance, but nothing checks it when several instances share one PostgreSQL database. Two instances each counting failures on their own could let in more than the limit of wrong guesses. I want a test that fires many wrong guesses at once, split over two instances on the same database. Exactly five should be answered as wrong passwords and the rest refused. Afterwards the account should stay locked for that source on both instances, even with the right password, and still open to a client coming from another address.

This test file starts services on a PostgreSQL store. It runs the account commands, restarts the database under a running service, and puts two instances behind HAProxy using deploy/haproxy.cfg. Everything the proxy test needs is defined locally. FreePort binds a loopback socket to learn an unused port, and Replace and FileText rewrite the shipped config. A Proxy class spawns haproxy with posix_spawnp and sends its output to a log. AddAccount and LatestSteps call RunStepService, and LatestSteps parses its output. The proxy test then polls /healthz for up to ten seconds and sleeps another 1500 ms before it starts the load. None of this covers the guess limit across instances, which is where a per-process count would quietly fail.

For the new test I start two RunningService instances on the same db_ and fire 16 threads at once, alternating between first.port() and second.port(). Each submits a different wrong password for "li" through SubmissionTarget. If the store counts attempts atomically, exactly five come back 401 and the other kGuesses - 5 come back 429. Checking both counts, and not just "some 429s", catches two faults: a race that lets a sixth guess through, and an overeager lock that refuses one of the first five. The comment states what each instance is expected to do. It reads the shared count and admits only what remains of the limit.

The lock also has to behave correctly after the burst. The right password must get 429 on both instances, because the lock lives in the database and not in either process. A request that reaches second.port() through 127.0.0.2 must get 200, which shows the lock is per source and not per account. That needs an HttpsClient that can connect to an address other than 127.0.0.1 and check the certificate against it. The connection code is gaining an address parameter, with a host-name fallback for names that are not IPs. RunningService is gaining a listen argument. Whether the default listen address accepts connections on 127.0.0.2 and is not limited to 127.0.0.1 still needs a look, or the last assertion fails for the wrong reason.

Most of the remaining work is moving code rather than writing new code. FreePort and FileText go into the shared service_process code. AddAccount and LatestSteps become free functions there that take the database file. The fixture methods shrink to one-line calls, which lets other service tests reuse them without copying. The Proxy class moves into its own support header. I also want its readiness wait, the /healthz polling plus the pause for the first health check, inside the class behind one call that returns whether the proxy came up. The proxy test then reads as one ASSERT with the proxy log attached. A helper that lets these tests start the service on a fixed port is being shared in the same way for the schedule tests.

Dropping the local definitions means the POSIX and socket headers, sstream, fstream and the environ declaration leave this file. The file now needs algorithm for std::count and the proxy header.

There is one risk here. With 16 concurrent requests, a service that hangs would stall the suite. The shared RunStepService is getting a watchdog that kills a command after a fixed limit, so the account setup cannot hang. The threads write to separate slots of statuses, so they need no lock.